The read-only report windows (statistics, low balance, day close, history) are built as full record-editing windows, which they are not. Each one hides every editing button except Exit, and each keeps its own copy of the button width used to place its controls. These windows should sit on a plainer child-window base. They should line up with the shared button size, so the toolbar layout stays consistent and does not drift.

Right now StatisticsWindow derives from RecordWindow. Right after setting up qryMonths and qryTopCourses, it calls showOnlyButtons({btnExit}) to hide the navigation and editing buttons it never uses. It also defines a local kButtonWidth of 75 so that lblMonth sits just right of btnExit. Three sibling windows make the same showOnlyButtons call, and two of them carry the same duplicate constant, so the pattern is repeated rather than shared. The window only reads data through SnapshotTable and never edits records, so RecordWindow is the wrong base. I'll derive from ChildWindow instead. It probably gives pnlButton, btnExit and the shared ButtonWidth without the record buttons, which makes showOnlyButtons unnecessary. I'll drop the local constant and use ButtonWidth.

I'll keep kMonthsOffered and kTopCourses, because they are specific to this window. The header has to change its base class. Any override that calls up to RecordWindow, like HistoryWindow::previewKey, must call ChildWindow. I still need to check this file for other RecordWindow-qualified calls. WatchLogWindow and CourseWindow stay on RecordWindow but also move to the shared ButtonWidth. A test should pin down two things: lblMonth and cboMonth keep the same geometry as before (x = ButtonWidth + 10, assuming the shared width matches the old 75), and btnExit is the only button visible in pnlButton.